When a sensor process dies on its own, for example when it crashes, exits with an error or is killed from outside, nothing reports it. The reaper collects the child quietly, and the failure only shows up later, if anyone asks whether the process is alive. The manager should log an error as soon as an unrequested end happens. The message should say which sensor and pid it was and how it ended ("exited with status 1", "killed by SIGKILL"). Stops that we ask for ourselves should not be reported.

Today ChildExit::reap runs waitid on the pidfd under the mutex and sets ended_. It keeps exit_code_ only when si_code is CLD_EXITED, so a signal death is recorded without any detail. The reaper thread calls reap as soon as the child ends, even when no handle is left, but nobody is told. A caller would have to poll is_alive to find out. I want a callback on ChildExit that fires exactly once, from whichever thread does the reaping. It should carry a ChildEnd with the pid, the optional exit code and the signal, plus a describe() that turns it into readable text. I take the listener out with std::exchange while holding the lock, and I call it after the lock is released, because the listener may query the same object and would otherwise deadlock.

ChildProcess needs an on_end setter that is used before start. It passes the listener into the ChildExit it creates, so the callback still fires after the handle is destroyed. That means the header must include child_reaper.hpp instead of forward-declaring the class. SensorProcess registers a listener that logs an error unless a shared stop flag is set. Its terminate and kill set that flag first, so stop() stays quiet. The tests should check three cases: exactly one report each for a normal exit, for SIGTERM and for SIGKILL, including a child whose handle is already gone. A later is_alive must not report again. The manager should log a killed sensor and no shutdown.